When a definition is advanced only up to a limit, whether it ends at the byte sitting at that limit depends on how the limit was chosen. The look-ahead check only applies between groups, skips line-end bytes, and does nothing on a cut line, so a definition can close at different offsets depending on where the text is split. The close position should be the same however the advance is split. Separately, a rule's comment byte should count as a comment between groups even when it is a space, tab or '*'.

Right now advance_definition walks bytes up to min(limit, text_end). In that walk, an LF clears cut and asks definition_line_end, a CR or any byte on a cut line just sets cut, and every other byte goes to definition_byte. After the walk it looks at the byte at limit, but only when the phase is between, the line is not cut, and the byte is not a line end. So an LF at limit that definition_line_end would end on is never checked, and neither is a byte that ends the definition in another phase. The loop and the look-ahead judge the same byte differently, which means the close offset depends on where the caller puts limit.

I want a single rule for stepping one byte, definition_takes, that returns false where the definition ends before that byte. The loop and the look-ahead both use it. For the look-ahead I copy the whole OpenRegion rather than only the DefinitionState, because the step can write region.cut, and the real region must stay untouched until close_region. The only remaining guard is that next must be before text_end. The phase and cut conditions go away, since the shared step already deals with them.

Related to this, between_byte should test is_comment before the space, tab and '*' case. Otherwise a rule whose comment byte is one of those would never enter a comment. A test should advance the same text in one call and also with limit placed at every offset, including on an LF, a CR, and a comment byte, and check that close_region fires at the same offset each time.